The result returned by json::from_json and the JSON parse function is an ad-hoc struct today. Callers reach into public value and error members: they write *r.value, r.value->field and stream r.error, and a few tests compare r.reason directly. The wanted result behaves like an expected-style type. It is dereferenced with * and ->, and failures are reached through error(), which gives the full message with its position and the bare reason apart. The test for whole files on disk after a kill, and the record tests, should read results this new way.

In expect_whole_files, the code reads settings.json, uptime.json and each line of history-daily.jsonl through json::from_json. It checks the result is truthy and prints result.error on failure. Then it reaches the record through result.value, either by dereferencing it for to_pretty or with -> for total_runtime_seconds, metric and snapshot.today_n. That only works while the result exposes value and error as plain members. The reading API is moving to a result that is itself the handle to the value. It has operator* and operator->, and error() returns an error object carrying message() and reason(). So every use here has to follow.

I keep the shape of each check as it is. ASSERT_TRUE still uses the result's boolean conversion, which the new type keeps, since the record tests also use it. The failure text becomes error().message() and not reason(). For a file that fails to parse after a kill, I want the text with its position, "at line 1 column N" style, and the conformance test relies on message() carrying that. Dereferences become *settings, *uptime and entry->metric. I could bind a local reference to the value after the assert, but the direct -> form is shorter and matches the other tests.

There is one edge to watch. error() is only called in the streamed message after a failed ASSERT_TRUE, and gtest evaluates that stream only on failure, so a successful result never has error() touched. The -> uses all come after the assert has passed. The monotonic checks on runtime and today_n are unchanged. The other test files that read results get the same rewrite, and any remaining uses of .value, .error or .reason elsewhere in the project still need a sweep so nothing keeps compiling against the old members.